The framework keeps its state in process-wide singletons: the current application, the printer, the class registry, configuration, resources and media playback. That makes it hard to run more than one instance, and hard to give each test a clean, isolated setup. The entry point should create one engine that owns this state, run the application and the demo form on it, and still clean up properly on an abnormal exit.

Today main allocates a velApplication with new and calls registerDemoForm() with no arguments, which drops the form into a global class table. exitAbnormally tears things down through velApplication::current(), so it depends on a global pointer to the application. Other code reaches global state in the same way: DemoForm calls loadSound, Printer::instance and formHost. Since the other code now takes an Engine reference, main has to build an Engine on the stack, pass it into the velApplication constructor and into registerDemoForm, and keep both objects as locals rather than heap pointers. The demo form files also move from app/ to title/, so the include path changes.

The abnormal exit handler is the awkward part. It is a plain function and cannot capture anything, so I keep a file-local Engine pointer, set it just before the application is built, and clear it once run returns. The handler calls shutDown only when the pointer is set, which covers a failure before the engine exists. I won't add a global accessor to Engine, because that would undo the point of the change. A test should check that a normal run still returns the application's status, and that an abnormal exit during run calls the engine's shutDown before _Exit.